Tests and benchmarks that count data syncs, or that watch file writes, read process-wide counters and a global change hook in the runtime's fs layer. That state is shared by everything in the process, so one counter picks up syncs from unrelated work. A test that sets the hook also has to remember to clear it. The sales-table test counts the commits made when lotteries are marked closed, and it reads that global counter. What is wanted is for each test to count syncs and watch writes through a disk object it owns, not through hidden globals. While touching this test, it should also use the clearer `serial` field name for the next serial.

At present the sales-table test snapshots `rt::fs::dataSyncCount()` before calling `sales::markClosedLotteries`. It then checks that the count rose by exactly one, a single commit for all the lotteries. That number comes from process-global state in `runtime/fs/datasync.h`. The NTX tests and the benches do the same, and the NTX tests also install a global `rt::fs::fileChangeHook()`. A global counter ties every test to whatever else in the process touched the disk. It also keeps the runtime's storage paths fixed to one hidden implementation. The other tests now build an `rt::ntx::Index` with an explicit disk argument, and they count through `qbtest::disk()`. The benches use `qbbench::disk()`. This test should read the same object.

Here the change is small. I include `tests/support/testdisk.h` in place of the datasync header. I read `qbtest::disk().syncs()` before and after `markClosedLotteries`, and the expectation of one extra sync stays as it is. One thing needs a look: this test never passes the disk in itself. The sales screen fixture, and whatever opens LOTERIAS behind `sales::openSalesTables`, probably has to route its writes through the same test disk. Otherwise the count would read zero. I need to confirm the fixture or session is wired to `qbtest::disk()` and not to some default disk.

The state struct's next-serial field is being renamed from `ser` to `serial`. The two assertions, 1 for an empty SERIALES and 1501 after the stored 1500 and 12, update with it. Those tests pin the next serial at one past the highest stored value, not the last record written. The closing-flags test pins one durable commit for all the lotteries, whatever their count. It also pins that area 1 ends up closed.